Every time a match runs, it pulls the full text out of the source box again, even though that text is often large and usually unchanged between runs. For big inputs this repeated extraction wastes time and memory. Each run should reuse a current copy of the source text that is shared rather than duplicated.

Right now runMatch calls boxText(controls_.sourceBox) on every run to fill inputs.subject. It reads the whole editor contents each time, and the run then holds its own copy. For the pattern box that is fine, because it is small. For the source box it is probably the expensive part of starting a run, and rapid re-runs as the user types in the pattern make it worse. I want MatchCommand to own a mirror of the source box's text that stays current as the box is edited, and have runMatch take the subject from that mirror's text(), which shares its storage instead of copying it.

The member is a BoxTextMirror, declared after controls_ and built from controls.sourceBox in the constructor's initializer list, so it is created once per command. The pattern box keeps using boxText. sourceRevision_ is still read straight from the document, so I need to check that the mirror's contents match that revision when runMatch samples it. Otherwise a stale-result check could pass while the subject lags behind. I also need to confirm that sharing text with a running MatchRun cannot let later edits show up inside an in-flight run.

A test should edit the source box between runs and assert that the next run sees the new text. It should also assert that a run already in progress keeps the subject it started with.